A teacher who wants to pick characters from the stroke reference data has no way to do so today. The reference set can only look up a single character or report how many it holds. It cannot list them, and it does not say which school grade teaches a kanji. We need a way to list every character that has a reference, in a stable order, and to know each kanji's grade, so that practice material can be offered grade by grade.

Right now `Reference` carries only the strokes and the permutation `variants`. `ReferenceSet` offers `Find(cell)` and `Count()`. So a caller can check whether one known character exists, but it cannot walk the set or group characters by grade. The cause is simply that neither the data record nor the interface exposes that information.

I'll add an `int grade` to `Reference`. It uses 1–6 for the school grades, 8 for the remaining jouyou kanji, and 0 for kana and anything else. Defaulting it to 0 means any code that builds a `Reference` without setting it still behaves as "ungraded". On `ReferenceSet` I'll add `Characters()`, which returns the characters in code point order so the listing is deterministic. I'm making it virtual with a default body that returns an empty vector, not pure virtual. Existing implementations, probably including test fakes, then keep compiling. The trade-off is that a concrete set which forgets to override it silently lists nothing, so the real loader needs an override. That loader's parser also has to fill `grade` from the data file, and I still need to check whether the installed file carries grades at all. While in the header I'm also tidying comment alignment and brace placement; that changes nothing.

Tests should pin down a few things. The real set's `Characters()` should come back sorted by code point, and its size should equal `Count()`. A known grade-1 kanji should report 1, a kana should report 0, and a non-school jouyou kanji should report 8.